Writing the journals for a PATCH syncs a target's folder once for every entry, so a folder holding many targets gets synced again and again. Each folder should be synced only once, as already happens when a patch is completed, so large patches avoid needless disk flushes.

Today `PreparedPatch::writeJournals` ends by calling `m_files.syncFolderOf(e.target)` for every journal entry, with no check for folders it has already synced. `completePatch` already has a helper, `syncFolders`, that walks the same entries, takes each target's parent path and uses a `done` list so each folder is synced once. That helper sits in the anonymous namespace, so the writing side cannot reach it, and it repeats the work instead.

I would rather not copy the dedup loop into `writeJournals`. Instead I take the helper out of the anonymous namespace, rename it `syncFoldersOf`, declare it in the patch header with a short comment, and call it from both places. `completePatch` keeps the same behaviour. One thing still needs a look: the new comment in `writeJournals` says the journal's name must also be on the disk, so I have to confirm the journal files always sit in a folder that holds a target. A test with a counting fake `io::FileSystem` and two targets in one folder should see exactly one sync of that folder, both when writing the journals and when completing the patch.